A runtime-event line logged from another host, in the Output pane, the Debug pane or Corv.log, does not say which host sent it. The count lines for held-back texts already name their hosts. Another host's lines should name their sender the same way, so the operator can tell them apart from the followed station's. The followed station's lines and the program's own lines should stay unchanged.

Today onHandleUlmaMsg builds "UlmaxMsg: " plus the cut parameters, and logPeerLine passes strText through untouched. Neither looks at the sender, although m_strEventAddress and the PeerSender are at hand in both places. Meanwhile the count lines the gate writes for held texts say "... (from address)". The result is that a line from another host reads exactly like one from the followed station. I plan a small free function, declared in this header next to the other line helpers. It takes the line, the address and the PeerSender, and appends " (from address)" unless the sender is Followed or the address is empty. An empty address covers the program's own lines, which have no sender address.

A single helper keeps one wording across both callers, and the flood test can build its lines the same way. Adding the suffix lengthens each line, so the log-size budget should account for lines that carry the longest addresses. That is probably why the flood-hour test now takes a number of addresses. A unit test should check that a Followed sender or an empty address leaves the line unchanged, and that any other sender gets the suffix exactly as the count lines spell it.